Every request that carries the password runs a full Argon2id check against the stored hash. That costs 64 MiB and a core, and takes one of the few verification slots, even when the caller repeats the password that was just accepted. Clients that log in often therefore queue behind each other. Repeating the correct password should be cheap. Any other guess must still cost a full Argon2id.

Today `verify` returns false for an empty hash. Otherwise it holds a `SlotGuard` on `m_hashSlots` and calls `crypto_pwhash_str_verify` every time. I will remember only the last password that checked out. I won't keep the password itself: I'll keep a keyed BLAKE2b of it, under a random key made at construction, in `sodium_malloc` memory. Alongside it I'll keep the hash string it was checked against, so a changed password hash drops the old entry. The lookup happens before taking a slot. The digests are compared with `sodium_memcmp`, and the temporary digest is zeroed. A fresh success is recorded only after the slot is released, under a separate mutex, so cheap lookups never wait on Argon2id. If `sodium_malloc` fails, the pointer stays null and every check falls back to Argon2id.

The class now owns a raw pointer, so it needs a destructor that calls `sodium_free`, and copying must be deleted. I still need to confirm that `sodium_init` runs before construction. Tests should check four things: a repeated right password succeeds; a wrong password after a right one still fails; a password stops being recognised once the stored hash changes; an empty hash still fails. The client also switches from `wire::kTimeoutSeconds` to `wire::kClientSeconds`, so the wire constants need a look.